Every benchmark program repeats the same startup boilerplate in main: forcing the offscreen platform, creating the Qt application object, and running Google Benchmark. The copies can drift apart and are tedious to maintain. Each benchmark should use one shared startup routine while behaving exactly as it does now.

Today the main of this transpose benchmark sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The drag, print, search and undo benchmarks carry the same block. The load/save, document-copy, PDF and autosave benchmarks have it too, but with a QGuiApplication. So the only real difference between the copies is which application class gets built. A helper templated on that class fits better than two separate functions or a macro. I'll put it in a shared BenchMain.h as RunBenchmarks<App>(argc, argv), and each main becomes a single call to it.

The order of the steps matters. The environment variable has to be set before the application object is constructed. That object has to stay alive through the whole run, and benchmark::Initialize still needs &argc so it can strip its own flags. The helper keeps returning 0, so exit codes don't change. Every benchmark file needs the new include. After the change, running each benchmark headless should work as before and give identical output.